When a paused run resumes, the names on the last line of the pause file are taken as they are, and they decide which node files get written. A stray or hand-edited name could make the resumed run write files outside that run's own nodes. Resuming should refuse such a pause file with a clear error.

Today readPauseFile(path) throws a KalvonError only when the file cannot be opened, has fewer than 15 lines, or its last line names no node. The queue names then become the paths of node files. Nothing ties them to the run. The resume code in RunOrvandel compares pause.firstLine to root, but a mismatch only brings up a message box, so it does not stop the run. I want the reader itself to take `root` and reject any queue name that is not root, or root followed by one or more "_" plus digits. The error then names the file and line and says to rebuild the tree, like the other errors the reader throws.

The matcher has to reject "p1", "p_", "p__1", "p_1_", "p_a", "P_1", other roots, names carrying "../" or "/", a trailing tab, and the empty string. It also has to accept a root that contains other characters, such as "q-038". The existing tests need the new root argument, and a table test should pin these cases down.